Two problems show up when the old-recalc window is opened a second time.

First, the window keeps the folder and file lists from the first visit. Documents or folders added or deleted since then don't appear or still show.

Second, the version count goes back to "1" but the scroll bar beside it doesn't. Its next up arrow then jumps to a stale count instead of two.

Each visit should list the folder as it is now, keep the earlier pick if that file still exists, and let the arrows step from one version.

The form is only hidden between visits, never unloaded, so Form_Load runs once. Nothing refreshes Dir1 or flstDocName on a later Show. The base Form has no hook for "shown again". So I'm adding a virtual Form_Activate, which Form::Show runs through the host when the form was hidden, before ShowForm.

In frmOldRecalc's override I remember flstDocName.FileName() and refresh both Dir1 and flstDocName. Then I walk the list and reselect the entry equal to the remembered name. If that file is gone, nothing matches and the pick ends up empty. I'm choosing refresh-on-show over unloading the form, because unloading would lose the chosen folder.

For the versions count, three places set txtVersions to "1" directly: the too-small entry in cmdGrabRecalc_Click, the library branch of Recalculate, and BackToMainMenu. None of them touch VScrollVersions. I'll route all three through one ResetVersions that sets the bar to 0 and the text to "1", so the two can't drift apart again.

Tests should cover three things. After returning to the menu the bar's value is 0. One step of the arrow afterwards gives "2". A second visit shows a newly added file and subfolder with the earlier pick kept, and after that file is deleted the pick is empty.